In a host build, plat_reboot runs the "reboot" command. That command can restart the developer's own machine instead of the simulated router. A host build should never reboot the host. It should ask the simulated router to restart, and it should fail cleanly when there is no router to ask. The header comment should describe this behaviour.

Today the non-target branch of plat_reboot builds argv {"reboot"} and hands it to ufc_run_argv. It returns 0 on success and -1 otherwise. Nothing stops that command from reaching the host's real reboot, so a test or a careless run can take down the workstation. The clock already has a host-side convention: an offset in $PLAT_CLOCK_FILE, by default under /var/sim. I will mirror that. The request becomes a file named by $PLAT_REBOOT_FILE, by default /var/sim/reboot.request, and the simulated router's init answers it by restarting.

The command log should still read "reboot", so tests and tooling that check it keep working. run_command would execute the command, so I need a way to log without running anything. That means adding a kit::log_command helper next to run_command. If the request file cannot be opened, for example because its directory is missing, plat_reboot logs an error and returns -1. The on-target path stays sync plus reboot(RB_AUTOBOOT).

A test should check three things. A successful call creates the file and logs exactly "reboot". A path under a nonexistent directory returns -1. On target the test is skipped.